Today the back arrow only waits for the deferred per-row saves, and it keeps all of that logic to itself. Other saves on a screen, such as the attendance register's "Guardar registros", get no such protection. The screen can close while that save is still waiting for the database, and a failure that comes later has no page left to show it. I want the back arrow to work the same way for every save on a screen. It should say "Guardando <que>…" at once and keep the screen until the saves are written. A second press meanwhile should do nothing. If a save fails, the screen stays with the red "No se pudieron guardar…" notice, and the next press leaves without the unsaved changes.

Right now `vigilarSalida` installs an `antesDeVolver` hook on the page that calls `_alVolver`. That method flushes with `vaciar()`. If jobs are still running, it parks its answer in `_alQuedarLibre` until `_terminado` brings `_enCurso` to zero. If anything is still in `_fallidos`, it sets `_avisado`, shows a red notice built by `_avisoSalida`, and refuses to leave. `_terminado` also keeps that notice's count current and hides it once everything is written, by comparing it against `BarraMensajes::textoActual()`. Each `programar` clears `_avisado`, so new typing means the next press warns again.

The trouble is ownership. The whole exit policy lives inside `GuardadoDiferido`, so only its own jobs count. A screen whose save is an explicit button call through `Asincrono` has nobody holding the back arrow. Nothing says "Guardando…" while the wait lasts either. A second press during the wait goes through `_alVolver` again and replaces `_alQuedarLibre`, so the first answer is silently dropped. That works by accident, not by design.

I'd rather move the exit policy into one object per page, `SalidaGuardada::de(pagina)`. Every kind of save reports to it. `GuardadoDiferido` then becomes just one reporter. It calls `empezar()` each time `_encolarClaves` starts a job and `terminar()` each time one ends. It calls `reanudar()` from `programar`, which takes the place of clearing `_avisado`. `vigilarSalida` gives the page object the `que` text and a pointer back to the deferred saver, so the page object can still flush pending rows on the first press and count `filasFallidas()`. An alternative is to give each screen its own copy of `_alVolver`, but that would copy the notice handling into every screen and still not coordinate two sources on the same page. The page object can also own the "Guardando…" message and ignore presses while anything is running. That is what the attendance test expects.

With the back arrow gone from this class, `_alVolver`, `_avisoSalida`, `_mostrarAviso`, `_alQuedarLibre`, `_pagina`, `_avisado` and `_aviso` all go. `_terminado` keeps its own part: stop or start `_reintento`, run `_esperando`, and call `avisarSeguidores()` when `_enCurso` reaches zero. It then calls `_salida->terminar()` after every job, and does so last, because the page may close in response and destroy `this`. The ordering matters. Nothing may touch members after that call. `_salida` is a `QPointer`, since the page and its exit object can go before this saver does. The free `noGuardados` keeps its signature but forwards to `SalidaGuardada::noGuardados`, so the wording lives in one place and `textoNoGuardados` stays consistent with what the back arrow shows.

Some edge cases need care. The first press can come with pending rows but no running job. Then the flush itself must register through `empezar()` before the page decides whether it is free, which is why the call sits right at the start of the job in `_encolarClaves`. Typing after the red notice must re-arm the warning, which `reanudar()` covers. The exit object counting failures has to match what the old notice counted. Whether `SalidaGuardada` refreshes the notice as the failure count changes still needs a look, since `_terminado` no longer does it here. The header comment for `vigilarSalida` needs updating to mention "Guardando <que>…".

For tests, the attendance register case pins the new behaviour. The back arrow during a held save shows "Guardando el registro…" at once, and a second press keeps the screen. Releasing the save closes the screen with the data written. Exhausting the lock wait shows the red "No se pudo guardar el registro del <fecha>. Pulsá Atrás otra vez para salir sin guardar.", keeps the marks, and the next press leaves. The existing grade-screen tests over the deferred saves should pass unchanged, which shows this class still feeds the same notice and counts.